The account files are composed from the user and directory-group tables, but the checks on which records make it in are patchy and differ between writers. A whole user is dropped over a colon in its comment or hash. Meanwhile names that a passwd or group reader would misread still get through: names with leading or trailing whitespace, control characters, a leading '#', '+' or '-', a fixed account's name, or a repeat of an earlier record. I want one rule for names, shared by every account file and by cfgimage set. A bad comment, description or hash should be cleaned and logged, never cost the record.

Today the header offers `user_record_fault` and `group_record_fault`. Each answers for one record whether it may become a line. The user check rejects an empty name, and a comma, colon or line break in the name. It also rejects a colon or line break in the gecos or the hash, so a stray character in a comment makes the whole account disappear. Nothing catches whitespace at the ends, other control characters, '#', '+' or '-' up front (comment and NIS lines), or a name that is a fixed account's. The passwd writer has its own `is_service_account` for `mlnuser_` and `kstuser_`. Duplicates aren't checked at all, because the check sees one record at a time.

I'll split names from free text. `account_name_fault` takes just a string_view and holds the full rule except repeats, with the fixed names in one list. The config-set path can then call the same function without a record index. Duplicates need the whole table, so `user_accounts` and `group_accounts` walk the first `count` records and log each one they leave out via `note_left_out`. They return the kept indices in table order and compare only against names already kept. `user_names` and `group_names` expose the names so the set side can judge a candidate against the walked records. It also refuses a comma for user names, since group member lists split on it. Comments, descriptions and hashes go through `account_text` and `account_hash`: colons and control characters are stripped from text, and an unfit hash becomes "*", which no password matches. Each rewrite is logged by `note_cleaned` at LOG_WARNING, never with the hash.

The passwd writer must drop `is_service_account` and use the cleaned gecos and hash. The group, bay-access and directory-group writers probably need the same switch, which I still have to check. Tests should cover each name fault and a repeated name, where the first is kept and the later one logged. They should also cover a gecos with a colon that is written cleaned with a warning, a hash with a colon written as "*", and cfgimage set refusing exactly those names.